Decoding a part's body by its transfer encoding today always reports a failed decode under the part's name. New code that reads a message's entities in other ways needs the same decoding without that report, and must get the failure result back itself.

DecodePartBody clears the output and picks a decoder from the transfer encoding: Base64Decode, QpDecode or UuDecode, each called with false. Any other encoding copies the body unchanged and returns at once. A nonzero result then falls through to reporting: the encoding's name comes from CteEnumToStr, or "Unknown" if that is empty. Decoding and reporting sit in one void function, so a caller cannot decode quietly or see whether decoding failed. The other-readings scan in the walk probably needs exactly that.

I'll move the switch into an int-returning DecodeBody that hands back the decoder's result and returns 0 for the plain copy. DecodePartBody then calls it and keeps its reporting path as it is. This is better than adding a "quiet" flag, because each caller decides what a failure means. A test should check that DecodeBody returns nonzero on a malformed base64 body without producing any report, and returns 0 with an exact copy for an unencoded body. It should also check that DecodePartBody still reports the same failure as before.